Several of our benchmark programs each compute a median and a worst-case figure on their own. They sort a vector of timings and index into it, and each one keeps its own result type with different field names: one uses a pair, one names the worst figure "worst", another names it "slowest". We want one shared way to reduce timings to a median and slowest figure, so all the benchmarks report consistently and the logic lives in one place.

The command-line benchmark's `overhead` returns a `std::pair<double, double>`. It sorts `over` and returns `over[over.size() / 2]` and `over.back()`, and `main` prints `.first` and `.second`. The link benchmark does the same sort-and-index but returns a local `Figures` with `median`/`worst`. The graph benchmark has its own `Figures` with `median`/`slowest`. The start-up benchmark sorts `ms` inline. That is four copies of one reduction. None of them guards against an empty vector, and the pair gives no hint which value is which. I'll move a single `Figures` type (median, slowest) and a `medianAndSlowest` function into a shared `figures.h`. I'll drop the local struct definitions and switch every caller, including the link benchmark's `.worst` reads, to `.slowest`. I'm choosing "slowest" over "worst" because the graph and start-up code already print that word. Here, `overhead` returns `Figures` and `main` reads `.median` and `.slowest`. The printed text stays the same.

The helper should keep today's semantics: for even-sized input it returns the upper-middle element rather than averaging, so the reported numbers don't shift. It probably takes the vector by value, so callers' data stays unsorted. I still need to decide what an empty input returns, since today it would index out of range. A small test should check odd and even sizes, a single element, unsorted input, and that the slowest value is the maximum.